The window used to have a fixed client size. When the user makes it larger, the form does not follow. The panel, paint box and status bar keep their old layout, and the area the window gains stays black until something redraws it.

A new window size should lay the form out again right away and show the result, with every part of the window painted. If the size changes while a button handler is running, the handler should keep drawing into the paint box it started with, and the new size should take effect once the handler returns.

Today the application loop knows mouse presses and releases, exposes and close requests, and nothing else. The back end's message kinds have no way to say that the client area changed, so a resize never reaches the form. TPaintBox::Resized throws away its canvas and bitmap and builds fresh ones, so even if the form were laid out again, the picture already drawn would be lost. The first fix is to give the message a Resized kind that carries Width and Height, and to let the headless back end post one so that tests can drive it.

In Dispatch, a Resized message that arrives outside a handler should set the form's client size, render the form and present it, all at once. That way the gained area is painted at once and never shows black. Inside a handler the size has to wait. The handler may be pumping messages through ProcessMessages, and it holds on to PaintBox->Canvas(). If I relaid the form out under it, the handler would see a different ClientWidth, and its drawing would not land where it expects. So I keep only the most recent pending size: two resizes posted during a handler collapse into one. I apply it in Click after FInHandler is cleared and before the final Render and Present, so that the handler's end produces a single frame at the new size. Setting the client size could throw, for example if the bitmap cannot be allocated. I catch that in a small Resize helper and write to std::cerr, the same way handler exceptions are reported, so that a bad size does not end the loop.

For the paint box, resizing the existing bitmap in place, with the new area filled in clBtnFace, keeps the old picture at the top left, and the canvas handle stays valid. Rebuilding the bitmap would lose both. PaintSelf also needs to guard against an empty place before calling BitBlt, since layout can now make it zero-sized.

The X11 back end has to report the new size as well; probably that means handling ConfigureNotify there, which I still need to look at. The back-end header comment should stop saying the client size is fixed.

For tests: a resize to 1000 by 600 followed by a click should give exactly three presents. The second frame should be 1000 by 600, with the face colour in the paint box, the panel's shadow edges at its new width and bottom, the status bar at the bottom, and no black pixel from x 770 to the right edge. A second test posts two resizes inside a handler that pumps messages. It should find that ClientWidth is still 770 inside the handler and that there are only two presents, and the last frame should be 1000 by 600, with the lime fill ending at column 769 and the face colour from 770 on.